The chamfered-corner outline is written out twice: once in the glyph frame code and once as a local helper in the plate drawing code. Any fix to the shape has to be made in both places or they drift apart. Both should share one definition of the cut-corner rectangle.

Right now frame_path, for the chamfered frame case, builds a rectangle inset from 8,8 with size 84 minus twice the inset. It then traces eight points by hand to cut each corner by c, where c is max(3.0, 15 - inset * 0.414). The plate code has a chamfer_path(QRectF, double) that does exactly the same trace, but it is private to that file, so the glyph code could not reach it and repeated the trace. I'll move chamfer_path into the shared image-helper source next to path_mask, declare it in the common header with a short comment, and drop the local copy from the plate file. That file's inset_path then picks it up through the header.

frame_path keeps computing the rect and the corner size itself, including the 3.0 floor, and hands both to the shared function. The plate keeps its own 2.0 floor and CHAMFER constant. The geometry stays identical, so a test should compare the paths from frame_path and inset_path before and after, or the masks rendered from them. I'll check that the plate file includes the header and that nothing else defined its own chamfer_path.